When a GIF's file name has no usable base name, such as ".gif" or "..gif", extracting its frames clears the shared extract folder and wipes out frames that other GIFs already extracted. Such a GIF should get its own folder and leave other GIFs' frames alone.

Right now `ExtractFolder` builds the path from `TempWorkFolder()`, "gifExtract/", and `FileBaseName(gifFile)`. `ExtractFrames` then calls `DeleteFolder` on that path before it recreates it. For a file named ".gif", the base name is probably empty, so the path becomes "gifExtract//". For "..gif" it is probably ".", giving "gifExtract/./". Both point at the extract folder itself, so the delete removes every other GIF's frames. A ".." base name would reach even higher, so I guard that too.

I don't want to change `FileBaseName` itself, because other code probably relies on it. Instead I add a small local helper that swaps an empty, "." or ".." name for a plain "gif". `ExtractFolder` and the `baseName` in `ExtractFrames` must both use it, so the folder and the frame file names still agree. The test should load a nameless ".gif" next to an already extracted GIF. It should check that the nameless GIF gets its frame count and that the other GIF's frame file still exists afterwards.